The command-line tool still reaches for process-wide shared instances: it reads settings from the global settings object, calls the catalogue's functions statically, hands the batch save a raw photo-library pointer, and installs its language by constructing a localization object on the stack after parsing. The catalogue, settings, history and localization are moving away from globals to instances owned per run, so the tool needs to own and pass its own set. Its behaviour must not change: same stored defaults, messages in the terminal's language, icons saved to the given output folder.

Today the tool's flow is plain. `parse` fills the platform and save options from `SettingsManager::shared()`, `search` and `resolve` call `AppStoreAPI::findApps` and `AppStoreAPI::lookupApps` as statics, and `save` builds a `std::unique_ptr<DesktopPhotoLibrary>` when `--output`-style input is present and gives `batch.setPhotoLibrary(folder.get())` the raw pointer, possibly null. `main` parses first and then constructs a `LocalizationManager` from `request.language` so the reasons printed come in the terminal's language rather than the one chosen in the window.

The catalogue is turning into a `QObject` that holds its network connections and pacer, so its search and lookup calls are no longer static, and the other components are getting a per-run owner, an application context that hands out the catalogue, settings, search history, history, localization and the photo library. The test suite already builds such a context on its own store and calls `setContext` on the flows, and `ContentViewModel` takes one too. The tool has to follow, otherwise it stops compiling and still leans on globals nobody else uses.

I'll create one context in `main`, from `KeyValueStore::defaultFilePath()` so the tool reads the same store the window does, and `localeLanguage()` so it starts in the terminal's language. It has to exist before parsing because `parse` now takes the settings by const reference instead of fetching a shared one; that also makes `parse` easier to exercise. The comment about the terminal's language moves up to where the context is built. After parsing, `context.localization().setCurrentLanguage(request.language)` replaces the stack-local `LocalizationManager`. Rather than passing the whole context everywhere, `search` and `resolve` only get the `AppStoreAPI &` they need, while `save` and `run` take the context since the batch save wants it whole.

For saving, instead of keeping a separate owned folder and a raw pointer, I'll put a `std::make_shared<DesktopPhotoLibrary>` into the context when an output folder is given and call `batch.setContext(context)`. When no folder is given, the context's own photo library is used; I still need to check that its default is the same destination the null pointer used to select in `BatchSave`, or the no-output case changes behaviour. `lookupUrl` and `directLookupUrl` stay static, since they only build addresses.

Lifetime needs care. The timer lambda now captures `context` by reference; that is fine because `context` lives on `main`'s stack until `QCoreApplication::exec()` returns, and `run` ends by calling `QCoreApplication::exit`. The request is still captured by copy. The catalogue, being destroyed with the context, ends any transfer still in flight, which only matters if exec returns early. One subtle point: usage errors from `parse` are now produced with the context's localization already installed in the locale language, which is probably what the moved comment intends; I should confirm that `usage` messages are looked up after that is set up.

Tests should pin down that `parse` takes platform and save options from the settings it is given and that flags still override them, that a save with an output folder writes there and prints each path, that without one the default destination is used, and that failures still yield the non-zero status while history recording follows `request.recordHistory`.